Case folding of page names works only where the POSIX locale API exists, because the shared header exposes a C library locale handle. It should also fold names with the system's own tables on Windows, giving the same results everywhere. The tests for folding and for the case probe also sit inside the batch-run tests, which ties those tests to platform details.

Today `CaseFolding` keeps a `locale_t locale_` in the header, which is null when no UTF-8 locale can be made. Because of that, the header pulls in `<locale.h>`, and every user of it sees a POSIX-only type. My plan is to move that member behind an opaque `State` held in a `std::unique_ptr`, with a private `LowerOf(char32_t)` that each platform implements: the C library's tables on POSIX, Windows' own on Windows. The other choice the code suggests is `#ifdef` members in the header. That would leak platform headers into every includer, so I prefer the opaque state. With a `unique_ptr` to an incomplete type, the destructor has to be defined where `State` is complete, so the class's special members still need a look. `Fold` keeps its contract: ASCII and simple one-to-one mappings are lowered, and bytes that are not UTF-8 stay as they are.

The `CaseRule` test in the batch-run file is the only reason that file includes `platform/CaseRule.h`, so I take both out and give the test a home beside the platform code. It asserts that the temp folder is case-sensitive ("ext4, tmpfs"), which probably fails on a case-blind Windows or macOS disk, so that expectation has to depend on the platform. The test should still check several things. A missing folder yields no answer, and the probe leaves the folder empty. It should also fold the Cyrillic, Greek and accented Latin cases, leave invalid UTF-8 bytes untouched, and leave ASCII punctuation unchanged.